Compiling from an endless device such as /dev/zero, or from a huge file, makes the tool keep reading until memory runs out or the machine struggles. A source far beyond any real size should be refused early, with a clear message that names the file and the size limit. The run should exit with status 2 and leave no output behind.

Right now read_file reserves a string of the file's size only when file_size succeeds and the size is below max_size. It then keeps appending 64 KiB chunks until a short read. For /dev/zero that short read never comes, so the string grows until bad_alloc. That case becomes "too large to hold in memory", but only after the process has taken all the memory it can get. A 300 MiB sparse file is read in full for nothing. I want a fixed ceiling in the header, 256 MiB, since no real source comes near it. The file is refused up front when its reported size is past the ceiling, and also during the loop when the next chunk would cross it. The second check covers devices whose size is unknown or reported as zero. Sharing one too_large helper means the fclose and the message text live in one place. bad_alloc maps to the same message. The separate length_error branch goes away, because the ceiling keeps the string far below max_size, and with it the stdexcept include.

The test should cover both paths. /dev/zero checks the streaming limit, and a file resized to 300 MiB checks the up-front size refusal. Each case should expect status 2, the exact "larger than 256 MiB, too large for a source" text with the path, and no track file written.